Deleting all files from the cache manager should never remove the folder of a snippet that is still open. Today that promise probably holds only for ids that can serve directly as folder names. An open snippet whose id contains path pieces such as "../../escape" keeps its data under a derived folder name instead, and that folder is at risk. Its data must survive Delete All, and its folder must still appear in the list.

The model gets the set of open snippet ids from the callback passed to its constructor, and the existing test shows it already spares open snippets during deleteAllFiles. My guess is that the sparing check compares each cache folder's file name against the raw ids. For an id like "../../escape", the program folder on disk has a hashed, path-free name, so that comparison would never match. The folder would then be treated as an ordinary leftover and deleted. The fix is to map each open id through the same function that builds program folders, then compare against the resulting folder names. Any check that is only a string comparison on the id will drift from how folders are actually named.

The test should create the database file inside the folder that the mapping yields for the odd id, load the files, and delete all. It then checks that the file still exists and that the model's list holds exactly that folder's name. I still need to look at how ordinary ids map, so that safe ids keep matching as before.